When the game is installed as a package, with the program in games/ and its shipped files in a read-only share/games/varnick-bozzle/, it still tries to keep its save next to those shipped files. Nothing can be written there, so scores, the player name and the player number are lost between runs. An installed game should keep its save in the player's own data folder: the desktop's data folder if one is named, otherwise the usual one under the home folder. Values saved there must come back at the next start. With no usable home folder, the game must still start and quit cleanly.

Today the save path is the constant kSaveFilePath, "system/m013/ironing.hat". It is relative to the working directory, which the game sets to its own folder. ReadSaveFile and WriteSaveFile take that constant as their default path. For the staged folder this is right. Under an installed prefix, though, it points into share/games/varnick-bozzle/system/m013, which is read-only to the player. WriteSaveFile's comment says a save without write permission is left as it is, so nothing lasts between runs.

I don't want to make every caller pass a path. I also don't want to change kSaveFilePath, because the staged layout and the existing tests, through ReadBack, still rely on that relative file. So I'll keep the constant and add a settable current path, SetSaveFilePath and SaveFilePath, that starts out as kSaveFilePath. Both default arguments change from the constant to SaveFilePath(). A default argument is evaluated at each call, so callers that pass no path follow whatever the game chose at startup, with no other edits. The startup code then has to detect the installed layout and pick the folder. It uses $XDG_DATA_HOME/varnick-bozzle/ironing.hat when that variable is non-empty, otherwise $HOME/.local/share/varnick-bozzle/ironing.hat. It also has to create the folders before the first write. The startup change lives outside this file and still needs doing carefully.

Several edge cases matter. XDG_DATA_HOME can be set but empty, and that must count as unset. HOME can be empty too; then there is nowhere to save, and I'll make the path empty. WriteSaveFile must return at once on an empty path, so values stay in memory only. I still need to check that ReadSaveFile with an empty path simply fails to open and keeps every value, as its comment promises for a missing file. HOME can also point somewhere folders can't be created, such as under /proc. Then creating the folders fails, and the game must not abort.

The test helpers need widening first. RunAndQuit gets a binary name relative to the folder and a list of environment entries. That means Spawn has to accept an environment, if it doesn't already. I'll split ReadBack into ReadSaveAt, which takes a full path, so the tests can read a save anywhere. InstalledLayout copies the stage folder and moves the program into games/ and system into share/games/varnick-bozzle/. It makes share read-only and creates a home folder inside the prefix, so nothing touches the real home. Because of the chmod, each test has to restore write permission before RemoveFolder.

The main test should pin down several things. With HOME set and XDG_DATA_HOME empty, the save appears under home/.local/share/varnick-bozzle, and nothing appears under share. The first save holds the default name "Player" and a positive player number. A name and best score written there with WriteSaveFile come back unchanged after another run, along with the same player number. Setting XDG_DATA_HOME to a folder inside the prefix puts the save there instead.

A second test covers having nowhere to save. It runs the installed game once with HOME=/proc/no-such-home and once with HOME empty, both with XDG_DATA_HOME empty. Each time the window must appear and Escape must quit with status 0.